The broken-input test that runs every malformed file in its own process is flaky on busy machines under the sanitizers. Every case runs under a short import time limit, and a truncated OBJ can take over 5 seconds there, so it gets cut off and fails. Only the endless PLY case should be stopped early. Every other case should keep the loader's normal time limit.

Right now the test saves `lwoImportTimeoutSeconds`, sets it to 5 for the whole loop of death-test cases, and puts it back at the end. The comment assumes 5 seconds is enough for every non-endless case because a truncated OBJ took 2.2 s under the sanitizers. That margin is too thin: the same case can run past 5 seconds on a loaded machine. It then gets killed by the timeout instead of being refused with its own message, so the expected-output match fails. The short limit only exists for the endless PLY case, whose expected message contains "did not finish".

I'll pick the timeout per case inside the child process, just before the import. A small lambda returns 5 when the expected message contains "did not finish" and the loader's own value otherwise. I capture that loader value once, before the loop. Since the assignment happens in the forked death-test child, the parent's global is never changed. That means the save-and-restore at the end of the test can go. Keying on the message text avoids adding a field to every case entry. The check must match only the endless case's message, which is worth confirming. A useful test still checks that the endless PLY case finishes near 5 seconds, and that slow but valid refusals like the truncated OBJ pass under the sanitizers.